Golden files under the test data's golden directory can go stale without anyone noticing. A fixture or group that no test reads still sits there, and nothing fails. Each test program should say which golden names it uses, so that the run fails when a golden file or group is left unclaimed.

Today the ZML golden test builds its path by hand from TAVIK_TEST_DATA_DIR plus "/golden/zml-two-channels.txt". The stored-data tests do the same thing with their own names. The block checks pass bare group lists to CheckGoldenFiles, and those keep their own fixtureDir. No single place knows which names are in use, so an orphaned fixture is never reported. The shared test main is being set up to register a claim check for each program, named after the executable with its "test_" prefix removed. Every test that reads golden data therefore has to declare what it uses.

For this file I add a namespace-scope golden::Claim naming "zml-two-channels.txt". I make it a static object rather than a call inside the test body, probably so that it is registered before the check runs, even when the test is filtered out. The path then comes from golden::FilePath applied to the claim's first name, which keeps the directory logic in one place. The TAVIK_WRITE_GOLDEN=zml writing path stays as it is. A test should pin down that removing the claim, or leaving an unclaimed golden file behind, fails the run.